Several test recorders build their event strings ("+path", "-path") by hand, each concatenating a sign onto the device path. The format should be produced in one shared place in the test support code, so every recorder logs arrivals and removals identically and the convention cannot quietly drift between test files.

Right now ArrivalRecorder, and recorders in other test files such as ArrivalLog and PlugRecorder, each build their log entries by concatenating a string literal sign with device->path(). This repeats the "+path"/"-path" convention in several places. The tests compare log contents against expected strings, for example through a count of matching events. So if one recorder ever formats differently, assertions across files no longer agree. I want a single testsupport::marked(char, path) helper next to EventLog. Each recorder then calls it with '+' or '-'.

I'm keeping the helper a free function taking the sign as a char rather than adding add-arrival/add-removal methods to EventLog. ArrivalLog holds its log as a member instead of inheriting from EventLog, so a free function serves both shapes. PlugRecorder's "power 0"/"power 1" entries aren't sign-prefixed and stay as they are. The helper must produce exactly the same text as before, so existing expectations stay valid; a small check that marked('+', "a") equals "+a" would pin that down.